Resolving a job's audio track, splitting by chapters and planning outputs each read the open FFmpeg file on their own. The file has to stay open for every one of them. These steps should work from a single reading of the source file, taken once.

Today ResolveAudioTrack takes an AVFormatContext. It calls AudioTracksOf on it, then probes CopyableParameters on the chosen stream's codecpar. If KeepVideo is set, it walks every stream looking for the first video stream that is not an attached picture. PiecesOfFile, PlanOutputs and BuildJob also take the context, and SplitPieces rebuilds the chapter marks from it through a local ChaptersOf. I want all of them to take a TSourceFile that already holds AudioTracks, Chapters and VideoStream. To make that work, TAudioTrack needs a Copyable flag, set in AudioTracksOf from CopyableParameters. The resolve step can then leave AudioCodecName empty when the track is not copyable, without going back to the stream.

The null file case has to keep working. With no file, the tracks list is an empty vector, and the function should return before it touches file->VideoStream. Probably the SourceFile header also needs to declare VideoStream as -1 when there is no real video. A test should check three things: an uncopyable track clears AudioCodecName, a single track leaves AudioStream at -1 unless one was asked for, and KeepVideo picks the file's recorded video stream. All callers then need a look to see that they pass TSourceFile.